A `[Series Switch Groups]` group that never gets its closing "/" is currently dropped without any message. It also stays open until its component ends, so a later `[Series Switch Groups]` in the same component can quietly add words to it. The parser should report the unterminated group at the keyword line that ends the section. It should also close the group there, so later lines cannot reach into it. This matters because a missing "/" is a common typo and should not silently merge two groups.

Today an open switch group (for example "On A" with no "/") only ends when its component ends, and nothing is reported. The existing test hides the worse half of this, because a new `[Component]` follows the open group, so the later "B /" can't join it and is refused as an unknown sub parameter. If the next keyword belongs to the same component, such as a pin mapping section followed by a second `[Series Switch Groups]`, the "B /" is probably taken as the rest of group A. That is the real fault: a missing "/" turns two groups into one. It would be wrong to wait for the component boundary and flag it there. The error belongs at the first keyword line after the data, because that is where the user left the keyword unterminated. So I want the switch-group reader to be told when any keyword line arrives. At that point it reports a pending group as error 909, "Previous keyword not terminated properly. Possibly missing a "/"", and closes the group.

In the test, the existing open-group case now gets the 909 entry ahead of its current errors. Its 2500 error for 'B' and its 2507 warning for 'A' stay as they are. I add a same-component case: an open group, then `kMap4` using `sw A`, then a new groups section with "B /". It must give exactly the 909 error and the 2500 error for 'B', with no merge. The 909 line offset in both cases is -3, which fixes where the report lands. The long message goes into a shared constant so both expectations use the same text.